The Python bindings warn about less than the other front ends do. A single evaluation or a batch only reports a phase that the flash cannot tell apart from a solid. They say nothing when a fluid splits into phases and no flash was asked for, nothing when it is no gas at the reference conditions of the ISO 6976 classes run, and nothing about reference-option problems with the chosen classes. Python users should get the same warnings as the host program. They also need a way to condense a warning that repeats across many batch fluids into a short summary, as the host program does.

Today Evaluate and Batch build each fluid's warnings in the binding layer by calling SolidPhaseWarnings on the calculated fluid. ChooseRun collects only the notes that SelectClasses produces. The evaluator's FluidResult now carries its own warnings list. Its comment says that list covers a fluid that splits without a flash, a fluid that is not a gas at the reference conditions of the ISO 6976 classes, and the solid-looking phase. If the bindings keep computing only the solid-phase check themselves, Python silently falls behind every other front end. So I read result->warnings in Evaluate and result.warnings per entry in Batch. Each batch fluid keeps the shared warnings first, then its own. I could instead replicate each check in the binding, but that duplicates logic the evaluator already owns and lets the front ends drift apart.

Reference-option warnings depend on the run, not on each fluid, so they belong in ChooseRun. I append ReferenceOptionWarnings(run.classes, ref, !refTemp.empty(), edition) to run.notes after class selection succeeds. An empty ref_temp string therefore counts as "no reference temperature given". This probably needs a check against how the host program calls the same function, so the flag means the same thing in both.

For repeated warnings, the host program now summarises them in a batch, for example "(and 17 more such warnings, fluids 4, 5, …)". I expose the same tally class with a constructor, add(fluid_number, text) and summary(), so a Python caller can feed per-fluid warnings into it and get identical condensing. Tests should check three things. Evaluating a multi-phase fluid without a flash returns the split warning. A run with a mismatched reference option carries its note. Feeding the tally the same text for many fluids yields the first few lines and then the "more such warnings" line.